The tooltips on the panel's folder and ledger-name fields clip their first line. The Persian words lose their first letter, so "به طور مثال:" reads wrong. The words should show whole as a right-to-left line, with the example path or name below them as a left-to-right line.

Today hintText turns the designed text's carriage return into a line feed and hands Qt plain text. Both lines then fall into one left-to-right paragraph. The Persian line is laid out in the wrong direction, and the tooltip sizes itself without the blank that follows the colon, so the first letter of the words is cut off. I could trim or pad the string instead, but that only fights the layout. Splitting at the '\r' and wrapping each part in its own div fixes it properly: a dir="rtl" div for the words and a dir="ltr" div for the example, both with white-space:pre so the trailing blank survives. Each part gets toHtmlEscaped, because example paths or names may hold characters that HTML would read as markup.

This approach assumes every designed hint contains a '\r'. If one has none, indexOf returns -1. left(-1) then gives the whole string and mid(0) gives it again, so the text would show twice. That case is worth checking across the callers.

The tests that compared toolTip() with plain text now have to parse the HTML back to plain text first, and a new test should pin down that the first line's ink is at least as wide as the same words drawn with room to spare.